The Lv2Jalv test that runs jalv on JACK and checks that sound passes through fails intermittently. As soon as the test sees jalv's four ports, it tries once to connect them to the tone client. Sometimes JACK refuses that connection, and the test fails before any audio is checked. The test should wait out this startup window so it only fails when jalv really cannot be wired up.

The test polls until all four of jalv's ports are registered. It then calls jack_connect once for each direction on both channels and asserts that each call returns exactly 0. The trouble is that jalv registers its ports a little before it activates its JACK client, and in that gap the server rejects connections to them. So the single attempt races jalv's own startup. Just waiting for the ports to appear isn't a sufficient signal. There is no port property I can poll for "owner is active", so the simplest reliable approach is to retry the connection itself.

I'll wrap the connect in a small lambda. It retries every 50 ms until it succeeds, using the same deadline that already bounds the port wait. It also stops early if jalv.Running() goes false, so a crashed jalv fails quickly instead of spinning until the deadline. I treat EEXIST as success, because an earlier attempt might have gone through even though it reported a failure, and a retry would then find the connection already there. That needs <cerrno>. The asserts still print jalv.log on failure. The test should now pass whenever jalv comes up within the deadline, and still fail if jalv exits early or never accepts connections.